On Windows, when a captured child overruns its deadline, only that child is ended. Anything it started keeps running, and if such a grandchild holds the child's output open, the capture never sees the pipe close. Linux already ends the child's whole process group, so the two platforms behave differently, and the deadline test skips the grandchild case on Windows. A child ended at its deadline should take every process it started down with it on Windows as well, so that timed-out captures finish promptly and leave nothing running behind them.

Right now StartProcess calls Create, which runs CreateProcessA with a flags word built inside Create. That word starts at zero and only gains EXTENDED_STARTUPINFO_PRESENT when the inherited-handle list is set up. The child runs straight away, and ChildProcess holds only its id and process handle. EndProcess calls TerminateProcess on that one handle. A grandchild that inherited the output pipe's write end is left alive. It keeps the pipe open and goes on running after the capture gives up. The test's grandchild mode does exactly this: it spawns " sleep" with inherited standard handles and prints "parent-done" with the grandchild's pid.

The natural Windows equivalent of a process group is a job object. I'll create one per child, assign the child to it, and on ending call TerminateJobObject, which reaches every process in the job. The ordering matters. If the child runs before it joins the job, it could spawn a grandchild first, and that grandchild would stay outside the job. So the child has to start suspended, then be assigned, then resumed. That means Create must take a flags argument from its callers instead of fixing it at zero. It still ORs in EXTENDED_STARTUPINFO_PRESENT when the handle list is in use. StartProcess passes CREATE_SUSPENDED and StartDetached passes 0, because a detached program should not be held or tied to a job.

The header already gains a `group` handle in ChildProcess, commented as the group of processes the child starts, and that is where the job goes. If CreateJobObjectA fails, or AssignProcessToJobObject fails, the fallback is the old single-process behaviour. Assignment might fail where the parent itself sits in a job that forbids nesting or breakaway. In that case I close the job, leave `group` as kNoHandle, and always resume the thread anyway, so the child never stays suspended. EndProcess should terminate the job when there is one, and still call TerminateProcess on the process handle as a backstop. CloseProcess closes both handles. Closing the job handle does not kill its members, because I'm not setting kill-on-close, so a child that finished normally and left something behind is not affected by closing. I'll note that in a comment. The `<thread>` include looks unused here now and can probably go, but that needs a quick check.

The test change is straightforward. ChildStillRunningAtTheDeadlineIsEnded now runs both " sleep" and " grandchild" on every platform. For grandchild it checks that the output begins with "parent-done " and that the pid after it has ended. On Windows, Ended can simply reuse Reaped. The test also keeps the bound that the timed-out capture returns in under 3s. That bound is the real symptom: with the grandchild holding the pipe, the read would otherwise not finish promptly.

Edge cases are few. A job handle with no live members is harmless to terminate. An id of 0 or a missing process handle is already guarded by the kNoHandle checks. The capture loop's use of EndProcess and CloseProcess probably needs no change beyond this, but I'll look at its callers to confirm it always closes.